If locations.lst or currentsession.ini in the program folder is a named pipe instead of a regular file, the program hangs at startup while reading it, or at exit while writing the session. It should refuse such files with a clear "not a regular file" message and keep going.

Today the start-up path probably opens locations.lst and currentsession.ini and reads them directly. On a FIFO, opening for reading blocks until some writer appears, so startup freezes. At the end the session is written back to currentsession.ini, and opening a FIFO for writing blocks the same way until a reader shows up. The fix is to check that each path is a regular file before opening it. Missing files are still a normal case and must stay allowed. Setting a non-blocking flag on open is not enough, because a later read or write could still stall or mix in odd data. A plain up-front check lets me report an error message that names the file.

How each file fails should match how its errors are already reported. The session file's problem goes to the host as a message. The locations problem goes into main().locationReport(). The save at app->end() throws FileError. A test should create both FIFOs, start the app, and confirm each message contains "not a regular file". It should also check that end() throws rather than hangs.